The NeonBorder test that checks hidden, minimised or closed windows stop animating waits a fixed 250 ms before asserting nothing repainted. That makes it slow and tied to wall-clock timing. It should prove the same thing without sleeping and without becoming flaky.

In HiddenOrMinimisedWindowsStopAnimating, once the clock reports it is not running, the test records clock.ticks() and composed(). It then moves `now` on by a second, sleeps with QTest::qWait(250), and checks that neither count changed. The sleep is only there to give a stray repaint a chance to happen. Once the clock's timer is stopped, though, the only thing that could still repaint is work already posted to the event loop. Waiting a quarter second adds nothing a full event drain would not catch; it just makes the run slower and ties it to timing.

So I replace both sleeps with drainEvents(), as the other tests are doing for the same kind of negative check. The assertions stay exactly as they are: ticks and compose counts must not move after hiding, and ticks must not move after closing. The test still has to show that the clock has really stopped before the drain, or an empty drain proves nothing. The check on clock.isRunning() already covers that in the closed case. I should confirm the hidden case has the same guard.